Very deeply nested expressions can crash the program. Thousands of opening parentheses, a long run of `!` or `-`, or a long chain like "1 + 1 + 1 + …" make parsing or later evaluation recurse once per level until the stack runs out. The language should instead set a documented nesting limit of 1000 levels, available to callers as `EXL_MaxNesting`. Anything deeper should be refused with an ordinary syntax error that points at the operator, call or parenthesis that went too deep. Expressions within the limit must keep working exactly as before.

The parser is plain recursive descent. parseUnary calls itself once for each leading `!` or `-`. parsePrimary re-enters parseOr for each `(`, and a call re-enters it for each argument. The binary levels loop instead of recursing, so a chain such as "1+1+1…" costs the parser no stack. It does build a left-leaning tree as deep as the chain is long, and binding and evaluation walk that tree recursively. So there are two separate ways to blow the stack: parser recursion from prefix operators and parentheses, and tree depth from operator chains.

A single guard on parser recursion would not catch the chains. A check during evaluation would come too late, because binding has already recursed by then. I want both measured at parse time. For tree depth, I keep a side map, m_depth, from each node the parser builds to its depth. Literals and variables are absent from the map and count as 0. Each operator node gets one more than its deepest operand, and a call gets one more than its deepest argument. Storing depth in a map keeps the node classes untouched. I wrap this as adoptOver and adoptAt next to the existing adopt, so every construction site stays a single expression.

For parser recursion, I add a small RAII guard, Nesting. It increments m_nesting and stops as soon as the count passes the limit, and I place it around the recursive entries in parseUnary, parsePrimary's `(` case and the argument list. This matters for input like 200000 `!` characters: the guard must fire before the recursion is deep, not after. Parentheses add no tree node, since the inner expression is returned as is, so they are limited only by this counter. That fits the documentation, which counts parentheses as levels.

The error has to name the right place, so I capture positions before consuming the token. A helper, operatorAt, skips blanks and returns the current position just before each `||`, `&&`, comparison or arithmetic token is tried, which makes the reported position the operator itself. For prefix operators it is the `!` or `-`, for a call it is the name's start, and for a parenthesis it is the `(`. tooDeep sets m_pos to that position and calls fail with "expression nested deeper than 1000 levels", built from the constant, so the existing syntax-error path adds the position formatting.

Some edge cases. The zero literal built for unary minus has depth 0, so `-x` is one level. A call with no arguments has depth 1 and takes no Nesting guard. An unknown function is still reported before the call's own depth check, because adoptAt runs after the lookup. The constant goes in the public header next to EXL_Parse with a comment, and the language description gains a nesting line. The file needs `<algorithm>` and `<unordered_map>`.

The tests should pin both sides of the boundary. Exactly EXL_MaxNesting levels must still parse and evaluate for each shape: a `+1` chain, parentheses, repeated `-`, and repeated `!`. One level more must fail with an EXL_SyntaxError at a specific position: the last `+` of the chain, the first `||` past the limit, the `(`, `-` or `!` at position limit+1, and the exact message text. The 200000-`!` case checks that the parser stops early instead of exhausting the stack.